On Linux desktops without a tray host, the tray icon silently never appears, and nothing in the log explains why. The log should state once when no StatusNotifierWatcher is on the bus, and state once more if one turns up later. Then missing-icon reports can be diagnosed.

Today create_tray builds the icon, with its 64x64 picture, the "Tarvellon" tooltip and the menu in the chosen language, and reports an error only when the picture is refused or the icon cannot be created. Whether anything on the session bus will actually show the icon is never checked. On a desktop with no StatusNotifierWatcher the icon exists but is invisible, and the log stays silent. I want create_tray to watch for the watcher's bus name. It logs once if the name is absent, and logs once more if the name later appears.

Missing watcher is not an error. The app still runs, and the icon may become visible once a host starts. So I keep the Result contract unchanged and only write to the log. I log each state once, not on every ownership flip, so a flapping host does not flood the log. The header comment needs to describe this. A test should confirm that startup without a watcher gives exactly one message, that a watcher appearing later gives exactly one more, and that create_tray still succeeds in both cases.